A log-on entry that could not be written goes unnoticed today. WriteLogOnEntry reports that failure only by returning false, and a caller can drop that value silently. The compiler should flag any call that ignores the result, so that failed autostart setup is never lost without trace.

WriteLogOnEntry writes the Run value for a program such as LogOnTrayClock and mirrors it into the desktop's autostart entry. Its comment splits the failure paths. A Run value that cannot be written throws the registry's RegistryError. An entry that cannot be written returns false, with the reason in *Error if the caller passed one. Because Error defaults to nullptr, a caller can write the call as a bare statement and lose the false along with the reason. Nothing in the declaration stops that.

I am marking the declaration [[nodiscard]] and leaving the parameters and the default unchanged. That way every result discarded without a cast to void becomes a compiler warning. I prefer this to making Error mandatory, which would still let the bool be ignored. Existing callers probably need a look, since any that ignore the return will now warn. I can't pin that warning down with a runtime test, but a build with warnings treated as errors would catch a regression.